Replace All over a large text, and undoing it, gets painfully slow once there are many occurrences. The editor rescans the whole text after every single change. Find and replace should still work out correctly whether the text is empty. The cost per replacement should not grow with the size of the text.

Today SynEditorChange runs on every change. Each time it fetches all lines from SynEditor and runs std::all_of to set FIsEmpty. A replace run fires one change per occurrence, and so does its undo. That makes both passes quadratic in practice. The flag is only read by CanFind, CanFindNext and CanReplace, so it doesn't need to be fresh after each edit. It only needs to be right when someone asks. I'll make the change handler just mark the value as unknown. The check moves into a lazy accessor that the Can* queries call. That accessor is const, so FIsEmpty and a new known-marker become mutable. It asks the control's AllLinesEmpty rather than copying the lines. If FForm is gone, it keeps the last value.

I also considered updating the flag incrementally from the changed region. That brings more edge cases, such as deleting the last non-empty line, and it saves nothing once the check is lazy. The inline CanFind and CanReplace move out of the header. CanFindNext now builds on CanFind. A test should run Replace All over many lines and then the undo. It should check that CanFind and CanReplace still report correctly, and that the control's count of whole-text passes stays small and fixed.